Every numeric, logic and bitset-like datatype repeats the same one-line wrappers (add, subtract, multiply, divide, remainder, and_, or_, xor_), often with a private frame_math helper, just to forward each arithmetic action to its do_math routine. This boilerplate should go, so that each type's action row can point straight at its do_math routine for each operator.

Right now each type file defines a small function per operator, such as void add() { frame_math(MathOp::add); }. Here frame_math calls do_math(stack::arguments, stack::arguments + 1, op), reading operands from frame slots 0 and 1. Logic and a bitset-style type instead call a do_math(MathOp) directly, and that version reads the frame itself. The copies drift apart in order, and every new type has to paste them again. I want one shared template in actions, taking the routine and the operator as non-type template parameters, and instantiating it gives a plain void() function for the ActionRow.

Because do_math has two shapes, the template branches at compile time with if constexpr on std::is_invocable_v<decltype(Math), MathOp>. Otherwise it passes the two argument slots, and the result lands over the first. The header therefore needs <type_traits>. Each type file drops its wrappers and any frame_math, and several also include values/actions.h. Tests should check that every operator still gives the same results for both shapes, including logic and/or/xor.